The public entry points of the SAF-T validation code mix languages. The schema-path lookup, the file validator and the exported-file check have Portuguese names, while the rest of the API and the code around it are moving to English. This makes the library harder to read and to call consistently from the command line and the tests. The validation entry points should have English names. Their behaviour must stay the same: the same reports, the same errors for unreadable inputs, and the same Portuguese messages shown to users. Every caller, including the validation tests, should keep building.

The validation test file calls three library functions by their Portuguese names. `SchemaPorOmissao()` supplies `kXsd11`, the default schema path beside the program. `ValidaFicheiroSaft(file, xsd)` builds a `ValidationReport` in the `Validate` helper and in the tests that check valid files and unreadable inputs. `VerificaFicheiroExportado(path, version)` produces the `VerificacaoDoFicheiro` that the export-check test inspects. I am renaming these in the library to `DefaultSchemaPath`, `ValidateSaftFile` and `CheckExportedFile`. The audit entry point becomes `AuditSaftFile` alongside them. Once the old names are gone, this test stops compiling, so it has to follow.

I could keep the Portuguese names as thin forwarding wrappers, or mark them deprecated, so callers move over time. The callers are all in this project, though: the `validate` command, the demo-data export test and these tests. Keeping two spellings of every entry point would keep the inconsistency I want to remove. A clean rename, updating each call site at the same time, is simpler and leaves one name to search for.

The rename covers only the entry points. The report and result types keep their current names for now: `ValidationReport`, `VerificacaoDoFicheiro`, its `verificado` field and `cumpre()`/`Texto()`, and `ValidationReport::Erro1006()`. The user-facing texts stay Portuguese, for example "O ficheiro cumpre as regras da AT.", and so does the AT's 1006 wording. The tests compare these strings exactly, so they must not change. Renaming those types would be a separate and larger step.

Behaviour has to stay identical. A missing schema, an XML file that is not a schema, a truncated `<xs:schema` file and a missing input must each still throw `Error`. The missing-schema case must carry `Error::kValidation`, and its description must still contain the path ending in ".missing". The valid golden file must still pass against both `kXsd11` and `kXsd10` with no errors or warnings. For version 3, the export check must still report itself unverified and mention "1.03_01", because no schema exists for that older version. None of these expectations need to change; only the called names do. That is the point: the existing tests show the rename is purely a rename.

While editing the file I also let the formatter rewrap the path expression in `WriteTemp`. It is the same concatenation of the temp dir, the "saftpt_validation_" prefix, the pid, the name and ".xml", only split differently. The per-process pid in the name still matters, because test cases run in separate processes and would otherwise overwrite each other's temp files.

Elsewhere, the validate command has to call the new names for the default schema, the validation and the audit. I am also moving it onto the shared command structure, and the demo-data test needs the same renames. I should check for other callers of the old names before building, probably with a project-wide search, since any one I miss fails at compile time rather than silently. For tests, the existing suite is the right guard: valid files pass both schemas, unreadable inputs throw with the validation error number, and each broken export produces its exact problem text. They need the new names and nothing more.